Testing whether another session holds any byte of a region that skips a few bytes, such as a table lock test that steps over the session's own byte in each row, costs one lock-test system call per run. We want it answered in one call when possible, with the same result as testing each run.

Today File::TestLock answers for one contiguous region. It looks up this handle's own locks in the registry, then asks the kernel once about other handles. A caller that must leave out some bytes has to split the region into runs and call TestLock on each, so every run costs a system call. The kernel's look over the whole region gives the same answer unless the only conflicting lock lies on skipped bytes. The conflicting lock it reports tells me when that can be the case. If that lock reaches a byte of any run, the answer is Refused as the per-run look would be. Only a lock on skipped bytes alone sends me back to looking at each run. Own locks never show in the kernel's look, so I still check them in the registry for each run.

Edge cases: skip bytes must be ascending and inside the region, otherwise the result is Failed. If every byte is skipped, the result is Granted. A reported lock of length zero reaches to the end of the file. For this I need a second HeldByOther that returns the held region. The header declares the method. The database file wrapper probably wants a caller for it. Tests should compare the one-call answer with the per-run answers for several cases: another handle's lock on a run, on a skipped byte only, over the first or last byte, or beside the region; own locks on skipped bytes and inside a run; and bad skip lists.